Copying text from the timeline loses characters today. Spaces at the start or end of a selection are dropped, and so are spaces that belong to a paragraph itself. A paragraph's text copied whole comes out trimmed, and a cut then no longer matches what a paste puts back. Copying should give exactly the characters selected, with paragraphs divided by one blank line.

Select All should also fill the X primary selection, so a middle-click elsewhere pastes the whole transcript, as the editor's own Select All does. This must work even for years of text. When older paragraphs load in front of a whole selection, they should join it.

Right now `logicalText` builds a QString. Between paragraphs it adds "\n\n" unless the text already ends with one, and at the end it calls `trimmed()`. The renderer's `plainText` follows the same pattern for the held document. The trim is the cause: it removes spaces the user selected at either end and a paragraph's own leading or trailing spaces. The `endsWith("\n\n")` check is also suspect, because a paragraph whose text ends in newlines would swallow the separator that follows it.

I want one accumulator, `CopiedText`, shared by both paths. Callers say `add` for a piece of text and `separator` for a paragraph break, and `take` gives the result. The intent is that a separator only appears between content that was actually selected, never at the start or end. That way nothing has to be trimmed afterwards. Selecting from the break in front of a paragraph gives just that paragraph's text, and selecting only the break between two paragraphs gives nothing. Both sites pass a `QStringView` mid, so I stop making QString copies of every run. A paragraph that is too long, or cut, is still added whole.

For Select All I split `selectWhole` in two. `selectAllParagraphs` does the old selecting. `selectWhole` returns early on an empty transcript, selects, and then offers the primary selection. Building the whole transcript as text on every Ctrl+A would be wasteful for long transcripts, so the offer is a `DeferredTextMimeData`. It captures the shared `inputs_.blocks` pointer and a copy of `liveBlock`, and makes the text only when someone pastes. It rebuilds a `TimelineBlocks` from those and joins the paragraphs through the same `CopiedText`, so a middle-click paste matches Ctrl+C. I keep a `QPointer<QMimeData>` in `offeredWhole_`. That lets me ask the editor whether it still offers that object, since Qt deletes it once another application takes the selection. The editor needs a way to offer a mime data as primary selection and to report whether it still holds it; that part still needs a look.

The selection should also grow when paragraphs arrive in front of it. `setInputs` will record `wholeSelectedFrom()` and the old paragraph count before swapping inputs. After `apply()` it calls `keepWhole`. `wholeSelectedFrom` returns the first id only when the selection runs from offset 0 of the first paragraph to the end of the last one, in either direction. It reads the ends from `wide_` or the cursor, and gives nothing when `desynced_`. The end of the last paragraph is its length in the view if held, otherwise in the transcript.

`keepWhole` acts only when the old first paragraph is no longer first and everything from it to the end is exactly the old count. That is, paragraphs came in front and nowhere else. Other changes, such as a search cleared or another session, keep the selection by its ends as before. If we still owned the primary selection, I offer it again so the paste grows too. I don't re-offer if another application has taken it in the meantime.

Other pieces follow from this. The menu's Copy should route through the view so that paragraphs not held are copied too, and the header comments on `selectWhole` and `plainSelectedText` need updating. A test should pin exact strings for leading and trailing spaces, a paragraph's own padding, two paragraphs with spaces at both ends, a selection from the break in front of a paragraph, and the break alone. Each should be checked through `plainSelectedText`, Ctrl+C and the menu's Copy, and a cut should remove exactly those characters.